The error dialog is driven by a flag word that every caller writes as bare numbers such as 8, 16, 264 or 280, and the dialog code tests bits by number too. Nobody can tell which buttons, lines, fonts or caption a call produces without decoding the bits. The meaning of each bit, and of each button the dialog returns, should be named once in a shared header so calls read plainly and stay consistent.

Today errorLayout tests flags & 1, 2, 4, 8, 16, 32, 64 and 256. Between them they choose row wording, drop the third or second button, fall back to OK only, hide line 2 with a top height of 40, put line 1 or line 2 in the error font, and end the caption with ": Error..." instead of ": Error in File...". errorResult separately maps a window result of 2 to 3 when the no-second-button bit is set without the OK-only or no-third-button bits. Callers repeat the same numbers in their own local constants, such as the ShowOwner and ViewFile kTellImage (8 | 16), the Detokenize flag sets, and GeosCatalogue's literal 264, 280 and 8. The numbers can easily drift apart.

I'll put named bit constants and the return codes in the header next to QuestionMode. I'll also add two common combinations, a whole-image report and a path-only report with the plain caption, so the duplicated local constants can go. I'm using plain ints in namespaces rather than an enum class, so the existing int parameters and the | combinations keep working unchanged. Every value must equal the old literal; 264 is OkOnly|NoFileCaption and 280 is TellImage|NoFileCaption. A test should check that each named flag reproduces the old layout and errorResult mapping exactly.